There is no way to stop a data file update once "Start Update" has been pressed. If the user closes the window or backs out during the download or extraction, the update runs on to the end. It should be possible to stop it from another thread. A download in flight should stop promptly, and an extraction should stop before any file in data/ is replaced. The caller should be able to tell that the update was stopped rather than failed. The update's message boxes should also reach the window that drives it, not a separate platform object.

Today DataUpdate copies the archive URL, proxy server and proxy port into its own fields and keeps a Platform reference. Error and completion messages go out through platform_.showMessage. The UpdateObserver is an optional pointer, so every notification in the implementation first checks it for null. Nothing lets another thread end a running update. Because the update thread never runs the window's events, a close request has no way to reach start() at all.

I will give DataUpdate a CancelSignal from core/base/long_operation.h, the same kind of signal the ranking client already hands to its fetcher, and expose a cancel() that any thread can call. Unlike RankRunGuard, which resets its signal at the start of each run, I will not reset this one. Once cancel() is called it holds for the rest of the object's life, so an update started after it ends at once. That removes the race where a cancel arrives just before start().

For the download, the signal has to reach the HTTP client so a request in flight ends within 200 ms. I still need to check that HttpClient's GET accepts a signal the way the rank fetcher does. For the extraction, I will check the signal in fileStarted, progressStep and batchEnded and throw a private exception from there. This relies on the extraction leaving the target folder as it was when one of its events throws, which I need to confirm in the extract code. A cancelled update writes no log and shows nothing more, and it returns a new Cancelled outcome saying data/ is as it was.

Messages move onto the observer as a blocking showMessage, and the observer becomes a required reference, so the null checks go away. The constructor takes a SettingsSnapshot instead of three loose values, with the URL and proxy read from it. That needs the http_client header, where the forward declarations stood. In the CLI, the UpdatePlatform subclass folds into LogPrinter, which prints the completion message to standard output and passes every other message to the context's platform. The CLI's outcome switch must also handle Cancelled. Tests should pin down that a cancel before start() returns Cancelled without showing anything, and that a cancel during extraction leaves data/ untouched. They should also check that completion arrives through the observer's showMessage and that the CLI exits with 1 on Cancelled.